Whenever a file operation fails, the code has to work out an error number to report. Several places do this with their own "errno if set, else EIO" expression: the output-file writer has a private helper for it, and the line readers and the class-list reader repeat it inline. The same rule should live in one shared place next to system_error_text, with a second candidate number to try before EIO. That way every caller reports a failure the same way and never with the "no error" text.

Right now the output-file code has a private helper, error_or_eio, in its anonymous namespace. It returns errno when that is nonzero and EIO otherwise. prepare uses it when a stream can't be created, write uses it after a short fwrite, check uses it when ferror is set, finish uses it after close_durably, fflush or fclose fail, and it is used again when replace_file fails. Other readers (refill, both read_text_line variants, read_class_list) spell out the same conditional inline. The rule exists because a runtime need not set errno on every failure, and a failure reported with errno 0 would show the text for "no error". Having it in several copies invites drift.

I'll add failed_call_error(error_number, fallback_number = 0) to the platform env header and source, beside system_error_text. It returns the first nonzero of the two numbers, else EIO. The source file needs <cerrno> for EIO. I'm choosing to pass errno in as an argument rather than have the function read errno itself. That keeps the function pure and easy to test, and it lets a caller that saved an earlier error offer it as the fallback. Promoting error_or_eio out of the anonymous namespace would only cover the errno case. The output-file callers keep their existing errno = 0 resets before fwrite, close_durably, fflush and fclose, so a stale errno isn't picked up there. In this file every call passes only errno, so its behaviour stays the same.

A test should pin down the ordering: a nonzero first number wins even when a fallback is given, and the fallback is used when the first is 0. Both zero gives EIO, and so does the one-argument form with 0. The ReadTextLine tests can also be folded into one table-driven case that checks the lines and a zero error for each input.